When a user types just a drive letter such as "E:" as the folder to scan, the scan starts from that drive's current folder, not from its root. For a program started from the Run key, "C:" alone ends up as System32. A bare drive letter should mean the whole drive, as "E:\" does. Every other typed folder should still be completed the way the system completes it. The Win32 path test should check this, along with UNC paths, "\\?\" paths, trailing-space trimming and very long paths. That way the real file system is known to give the folder the scan will use.

Today ScanFolder hands the typed Path straight to the file system's fullPath and walks whatever comes back. That matches the system's own completion, and for "C:" the system gives the drive's current folder. The Win32 test's case list does not show this, but with the current directory set to C:\windows, plain "C:" would be completed to "C:\windows\". For the scanner that is wrong. A two-character drive letter is the user naming the drive, and the current folder is an accident of how the process started. So I want a small function in the scanner, FolderToScan, that appends a backslash when Path is exactly two characters and driveLetterOf accepts it, and otherwise defers to fullPath. ScanFolder calls it, and the header comment says so.

I am keeping fullPath itself faithful to the system and not special-casing there. Other callers may rely on the real completion, and putting the rule in the scanner keeps it where the meaning belongs. Lowercase "e:" must work too and keep its case, giving "e:\". "C:sub" stays relative to the drive's current folder, since it is longer than two characters.

The Win32 test now goes through FolderToScan, so it checks the exact mapping a scan uses against the real system. I am also widening it. It should cover "sub\" keeping its trailing separator, UNC paths with forward slashes, ".." and trailing spaces, and "\\?\" paths, where "." is folded and trailing spaces are still trimmed. It should also cover a path just over MAX_PATH, with ".." above it resolving to "C:\x". For a path beyond 32767 characters the result may be completed under Wine or refused, so the test accepts either the full path or an empty string. The failure message truncates the input and output so a 40000-character string does not flood the log. The cases become std::string pairs so they can hold the built long paths.